When someone imports photos for an order whose folder is at that moment being deleted by another operation in this same program, the import starts anyway. It can write into a folder that is disappearing and update the order's picture paths on the server for photos that end up lost. Instead, the import should refuse to start and say so plainly, with the message "订单正在删除，未导片：A102" (with the order's number). The server and disk must stay untouched, and the chosen photos should remain in the list so the user can retry once the deletion has finished.

The start checks for importing to the server already turn several bad states into a message and stop: a backup root that cannot be made, an invalid shooting date, and a missing order folder. None of them looks at whether the order's own folder is being removed right now. A deletion run through ImportOrderThread in this process can be half-way through emptying the folder while the import window goes ahead, so the import races the removal. The project probably already tracks folders that are in use, which is what foldersinuse.h suggests. The start check should ask that record about the order's path, not probe the disk, because a folder that is being deleted still exists until the last file is gone.

I want this as one more start failure, with the message "订单正在删除，未导片：A102", raised at the same point as the other start checks. It has to come before any call to updatepicpath or updatepicpath2 and before the new folder kNewFolder is made. Refusing early is better than waiting for the deletion to finish, because waiting would block the UI on work the user may not expect. Refusing also leaves the table of chosen cards untouched, so the user keeps their selection and can simply try again.

The test has to hold a real deletion in the middle of its work, which takes some care. I point the order's orderpath at the 415A102-B-1 folder and put one file under kOwnFolder. Then I install a FileOperation fault hook that, on the Remove fault for that file, signals one semaphore and blocks on another. I start the deletion thread and wait until it is actually removing before I press import. The hook returns false, so the removal itself still goes through once released. A scope guard releases the gate generously (1000) and waits for the thread, so a failing assertion cannot leave the thread stuck or destroyed while it is still running.

For the new case and every existing one, the test should pin down that the prompt text matches, that no update requests reach the service, that kNewFolder does not exist, and that the table still holds exactly one row afterwards.